The source formatting has drifted from what the project's formatter now produces. Declarations are wrapped that would fit on one line, and namespace bodies are indented, so running the formatter leaves unrelated churn. The code should match the formatter's output exactly, so that later diffs show only real changes.

In `RevisionPruner::revisionsToDelete`, the loop that builds the `order` list declares `date` across two lines. The break comes before the `=` that starts the conditional calling `parseRevisionDate`. The whole statement fits on one line within the column limit, so the formatter would join it. Other files show the same drift: over-indented anonymous namespaces, and wraps that no longer match the limit. I am bringing this file in line rather than leaving a hand-wrapped exception that the formatter would rewrite on the next pass.

The change has to be behaviour-neutral. The conditional still yields an invalid `QDateTime` when `modifiedTime` is absent, and that still maps to `distantPast` before the descending `std::stable_sort`. No new test is needed. Existing pruning tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.